Labels in the settings window are drawn at the size the layout measured with its own font. With a wider window font, captions such as the runtime labels get cut off. Labels should fit their captions in the font they are actually drawn in. The two labels on the JAR registration page must keep their fixed laid-out size.

Today TLabel has no notion of fitting its caption. Every label gets the bounds that Lay hands it, here 193 by 12 for Label3 and Label5. Those sizes were measured with the font the layout was made with. A label like LabelJDK12 can then clip its caption when the window's font is wider. I'm giving TLabel an auto-size flag that defaults to true, as the toolkit's labels do. With it set, the binding sizes the window to the caption drawn in the window's font and keeps the layout's position. SetAutoSize notifies a bounds change so the window re-lays the label.

Because fitting becomes the default, the two registration-page labels need SetAutoSize(false) right after they are laid out. The probe form's Label3 and its log area need the same. A layout test should pin that only LabelJDK11 and LabelJDK12 fit their captions. A window test should check that a fitted label's size equals the text extent for both a long and a short caption while its left edge stays put, and that Label3 stays 193 by 12.